The paginator's header says it builds a font cache and a style-run cache and can take a text measurer, but it does none of this. It has only a no-argument constructor, and clearing the style cache does nothing. Layout therefore has no single place to get the resolved style and font for the text run it is laying out. Tests also cannot pass in their own measurer in place of the process's FreeType one. The paginator should own the font cache and accept an optional measurer. It should give the layout context the style and font for the current run, and report failures through the context's message. Resolved styles should be cached per style chain and re-resolved when the style engine changes. Clearing the cache should actually free them, and tests should be able to see how many are held.

Today `COPPaginator` has only a default constructor that acquires the shared pools. `ClearStyleCache` is an empty inline body, and `SResolvedStyle` is only forward-declared. The class comment already promises a measurer parameter (null meaning the process's FreeType measurer), a font cache and a style-run cache, so the header is behind its own documentation. I'll make the constructor explicit, taking an `IOPTextMeasurer*` that defaults to nullptr. Existing call sites with no arguments keep compiling, and tests can inject a measurer. The constructor forwards the measurer into a `COPFontCache` member, and I'll expose that cache by reference.

For styles, I'll key the cache on a 32-bit hash of the style chain in a multimap, so runs whose hashes collide sit side by side. A hash match alone won't count as a hit. Each entry stores the full chain of `SOPStyleChainEntry` values and compares it on every lookup. Each entry also records the style engine's generation it was resolved at, so a stale entry gets resolved again rather than reused. The resolved record lives behind a unique_ptr, probably so the context can point at it while the map changes. A private helper resolves a chain into a new record and returns false with the context's message set. The public sync call passes that failure on the same way.

These members need complete types, so I'll include the font cache, layout context and style records headers instead of forward-declaring. Whether map, vector and memory arrive transitively still needs a look. The source file then implements the sync, resolve, clear and size functions. Tests should pin down that the same chain resolved twice leaves one entry, and that distinct chains sharing a hash stay separate. A generation bump must force re-resolution, clearing must empty the cache, and a failed resolve must set the message.